The Station dialog shows how many frames are pending, sent and rejected, but not what the sender last said. A user who sees rejections or a stalled queue cannot tell why. The dialog should show the sender's latest report below the counts, so upload problems can be diagnosed.

Today StationDialog builds the callsign, position, NORAD id and upload URL form. Under it come the share checkbox, the Counts label fed from the CountsSource callback, the Problems label and the buttons. Nothing carries the sender's last message. Form1 now owns a WindowSharing, which probably holds that message and opens the dialog. So the dialog needs a way to be handed the text, not a way to fetch it. I'll add a public setLastReport(QString) that just sets a new label's text. That keeps the dialog unaware of the sender, the same as the counts. Another callback like CountsSource would change the constructor and mean touching every caller.

The new label is named "LastReport" so tests can find it, as the header comment says. It sits between Counts and Problems. It wraps long text and can be selected with the mouse so an error can be copied. Before anything is reported it stays empty. A test should find "LastReport", call setLastReport and check the text. It should also check that an empty string clears the label.